The character tests check that bad animation names and indices are logged and change nothing, but nothing pins down the opposite case. A missing variable server is a broken setup, not a script mistake, so the program should stop. A test should lock that in.

BadNamesAndIndicesAreLoggedAndChangeNothing feeds the character bad names and indices. It then checks that the anim names, times and frame weights stay as they were. That covers script errors, which are reported and survived. A character calling UpdateVariables with no variable server is a different kind of failure, and I want the test to show that it aborts rather than logging quietly and going on. The physics contact-parameter lookups follow the logged pattern instead: unknown names go through n_error with the object's full name and the command, and the caller goes on with -1.

I add the check at the end of this test, where the character c and its state are already set up, instead of writing a new fixture test. I clear the kernel's log handler first. The fixture probably installs one that captures errors, and it could swallow the fatal path. Inside EXPECT_EXIT I release the server found at /sys/servers/variable and call c->UpdateVariables(). The death test runs in a child process, so releasing the server does not affect the parent. The assertion is an exit code of 3 and output matching "Aborting.", which is what the abort path is expected to produce.